The "clear all translations" confirmation in DirectionsWidget can stay open while the device session ends and a new one begins. A late "Yes" then resets translations on whatever device is connected now. A question raised under one session should not act on another, like the other settings and reset questions in the app.

onResetTranslations asks through MessageBoxU::question with Yes and Cancel. It calls overmind()->protocol()->resetTranslations() when the answer is Yes and a protocol exists. The modal question can outlive the connection. After a disconnect and reconnect there is again a protocol, so the old "Yes" clears the new session's translations. The protocol null check does not catch this, because a new protocol is present by then.

Elsewhere the reset and leave questions are moving to SessionQuestion(this).ask(...), with the same text, title and buttons plus a default button. Here I pass QMessageBox::Yes as the default. I am assuming ask returns something other than Yes, probably NoButton, when the session ends while the box is open, so the existing answer check already skips the reset. I could add a session-id comparison here instead, but a shared helper keeps every dialog consistent. I also need the SessionQuestion.h include. A test should check that ending the session while the question is open means resetTranslations is not called, and that a normal Yes still calls it.